Reading an answer from the serial port costs more system calls than it should. Each time the last read has emptied the line's queue, the next read still asks the port first, fails, and only then waits, so every chunk arriving at line speed costs a wasted read. Reads should wait first whenever the queue was just emptied, while a zero or already-expired time-out must still return bytes that are already there. Separately, clearing the output side should only discard bytes that a send of ours actually gave up on, not whatever the queue happens to report.

Today `fillReadAhead` always starts with a `read`. When it gets EAGAIN, it sets a deadline from `port.timeoutMs`, polls through `waitUntil`, and loops back to read again. A partial read means the driver's queue is now empty. So when the caller next needs bytes, the first `read` almost certainly fails, and only the poll that follows does useful work. For a reply trickling in at the baud rate, that is a failed read plus a wake-up for every chunk.

I want the port to remember that state. After a successful read, I will set `port.drained` when the read came back shorter than `sizeof port.ahead`. A full buffer suggests more is waiting, so the next call should read straight away. When `drained` is set, the loop polls first and reads only after the poll reports `POLLIN`, a hang-up or an error. An EAGAIN also sets it, so a port that starts undrained behaves as before: one read, then a wait. If a wake-up yields EAGAIN and the deadline has already passed, I return 0 so a spurious wake cannot stretch the time-out. `ClearBuffer` with `input` set empties the read-ahead and flushes the driver's input, so it sets `drained` as well; the answer to the next request cannot be there yet. The hang-up handling stays as it is: `POLLNVAL` gives -1, and EAGAIN after `POLLHUP`/`POLLERR` gives -1.

Waiting first exposes an edge case in `waitUntil`. It currently returns 0 without polling once the deadline has passed. With a zero time-out, the deadline equals the current time, so a drained port would never look at data that is already queued. The same happens when the clock ticks past the deadline between my check and the call. I will clamp `left` at zero and poll once with that, so "no time left" still takes whatever is there. `SendCOM` also uses `waitUntil` for `POLLOUT`. There it now gets one last non-blocking look instead of an immediate give-up, which I think is harmless and arguably better.

On the output side, `ClearBuffer` flushes whenever `TIOCOUTQ` reports queued bytes. The comment there says the flush is meant only for a send that gave up on a blocked line. A completed send should leave nothing of ours to discard. So I will have `waitForLine` return whether the queue actually drained before its deadline. `SendCOM` will record `unsentLeft` when either not all bytes were written or `waitForLine` timed out. Because of the short-circuit, `waitForLine` is still only called when `done == count`. `ClearBuffer` will flush output only when that flag is set and `TIOCOUTQ` still shows bytes, and it resets the flag once it decides to flush. This also spares an ioctl on every ordinary clear. I considered relying on `TIOCOUTQ` alone, but the count cannot tell our abandoned frame apart from the tail of a frame still legitimately leaving.

I should check whether any other caller reads `waitForLine`'s old void result or assumes a fresh `Port` starts drained. A fresh port starts with `drained` false, so its first read goes straight to the port.

Tests should pin down several behaviours:
- A short read followed by a second call performs a poll before any read. A full 4096-byte read does not.
- With a time-out of 0, data already queued is returned and an empty port returns 0.
- A wake-up that produces EAGAIN at the deadline returns 0 rather than waiting again.
- A hang-up still yields -1.
- After a complete send, `ClearBuffer(output)` does not flush.
- After a send that stalled with bytes queued, it flushes exactly once.